When an update applies patches to package members, fetching them and applying them happen together, so the download that brought the patches cannot end, and the next download cannot start, until every patch has been applied. On large updates this wastes time that could overlap. I want patches to keep being applied after their download returns, so later fetches can proceed meanwhile. The windows must stay responsive while waiting for the last ones. Failed members must still be fetched whole, and an abandoned update must not leave a half-written member behind.

Today FetchPatches does everything in one call. It picks the patches whose bases exist and returns early when none are chosen. It builds a PatchedMembers on its own stack, fetches the ranges into it, and then keeps the good members in the StagingTree, counts them in the Tally, and logs the failed ones. Because PatchedMembers lives only inside that call, the call cannot return until application is done. PatchedMembers is gaining its own applier thread, with Applied() and Finish(). To benefit from that, the caller has to be able to leave the call with the object still at work.

So I am splitting the work. StartPatches does the fetch and returns a PatchFetch that owns the PatchedMembers in a unique_ptr, or nullptr when nothing is chosen. PatchFetch::Finish does the rest. It pumps the windows' messages while Applied() is false, then drains, keeps each good member, adds one to filesPatched and the member's size in the map to bytesPatched, and logs each failure as fetched whole. The destructor drops whatever is not applied, and according to the comment that means a member half made is removed. FetchPatches probably stays as StartPatches followed by Finish.

PatchFetch holds a reference to the MemberMap, so the caller must keep the map alive until Finish or destruction. The failed members are known only after Finish, so the whole-member fetch that covers them has to come later. Tests should cover these points: Finish keeps and counts good members and logs failed ones, StartPatches returns null when no patch is chosen, and destroying a PatchFetch without calling Finish leaves no partial member in the tree.